The number of option bytes a chip actually has, 128, is defined separately in two source files, once as an int and once as a uint32_t. They can drift apart without anyone noticing. It should be one shared constant that every user reads.

At present this file keeps its own int kOptionBytesUsed of 128 and uses it in ClearOptionBytes to fill option bytes 0 up to that count with 0xFF. Another file keeps its own uint32_t copy of the same value. I am moving one definition into the shared header beside kOptionBytesSize (256), typed uint32_t like its neighbours. I will comment it as the option bytes a chip has, as opposed to the larger image size. Both local copies go, so a stale copy cannot shadow the shared one.

This file then sees a uint32_t, while FillOptionBytes takes an int count here. I will write int{kOptionBytesUsed} rather than a static_cast. Because the value is a constant expression, the brace form still compiles, and it would fail to compile if the constant ever grew past what an int can hold. A cast would truncate silently. I could give the shared constant type int, but that would clash with the uint32_t sizes around it and with the other file's unsigned use.

Nothing should change at run time. A test should pin down that ClearOptionBytes still sets exactly the first 128 option bytes to 0xFF.